Object names are upper-cased to build asset paths in three places, and the cockpit loader does it differently from the other two: it depends on the C library's locale-aware toupper. Every loader should upper-case names the same way, touching only ASCII a–z, so that the same name always resolves to the same file.

Today HXCockpit::readObject copies the chunk bytes into a string and runs std::toupper over every byte. The result then goes into objectsFolder + name + ".IFF". Two other files each keep a private upperCased helper in an anonymous namespace. That helper changes only 'a' through 'z' and leaves every other byte alone. Under the default "C" locale the two approaches agree. If the program ever sets another locale, though, toupper may rewrite bytes of 0x80 and above, and the cockpit would then build a different path from the same name. Keeping three copies of this logic lets them drift apart.

I'll move the ASCII-only helper into a shared formats header. The two other files will include it and drop their local copies, and readObject will call it too, in place of the transform. After that, <cctype> is no longer needed in this file.

Some behaviour must stay as it is. A null data pointer still gives an empty name. Embedded NULs and high bytes still pass through unchanged, as the comment requires.

A test should feed in a name mixing lowercase letters, digits, punctuation and a byte of 0x80 or above. It should then check the resulting entity->name path, where only the letters are upper-cased.